Several Qt views that show records as a flat, read-only list of rows each repeat the same long block of setup. The block has drifted: the import-report table leaves out settings the others have. The print list dialog and its siblings should all be set up the same way from one place, so a fix made once reaches every table.

The print list dialog configures its QTreeView by hand. It turns off root decoration and item expansion, uses uniform row heights (kept so that a hundred thousand rows cost only those on screen), shows focus across all columns, uses single selection of whole rows, allows no editing, and stops header sections from moving. The list views made by AddListView repeat that block. The import report table has only part of it: it lacks the selection mode, selection behaviour and section locking. I will move the whole block into MakeRowTable in the shared widgets/qt_views.h and call it from each site. The parts that really differ stay with each caller: whether the last section stretches, the column widths, and the accessible names. The file's QImage include is probably left over and can go.

The same header can hold PixmapOf. The preview and printer-setup dialogs each define an identical copy, and SetControlPicture builds its pixmap inline. SetControlPicture sets an empty pixmap for a zero or negative size, so the shared PixmapOf probably needs to keep that guard. As a side effect, the import report table's header sections stop being movable, which seems right. A test should check that each view ends up with these flags, and that an empty picture gives a null pixmap.